Parts of the test suite have grown wordy and carry cases that probably add little. In this file, the anchor-index data table spells every title and anchor out as long, hand-aligned string lists that are hard to scan. A page-writing data set has a row for default settings, and the cut-file test runs a second cut point inside the table's closing line. I want the test data more compact and easier to read, and these likely redundant rows dropped. The suite should stay focused on distinct behaviour and quick to review, and what it checks should stay clear.

The anchor test's data function builds each row from two brace-initialised QStringList literals. For titles such as "2001", "Alien" and "casablanca", most of each row is punctuation and alignment, and the empty anchor entries are easy to miscount against their titles. A small local lambda can take a row name plus two strings and split each at ';'. Then each case fits on one line, and a reader can line titles up with anchors by position. I keep a lambda rather than a file-level helper because only this data function needs it.

The split needs care. QString::split keeps empty parts by default. So "num;a;;;c;z;" yields seven entries, the last one empty, which matches the seven titles. ";b;;;;;;d" yields eight, matching the eight titles, including the empty title between "'Burbs" and "Éclair". The titles contain "Éclair", so they go through QString::fromUtf8. The anchors are plain ASCII, so fromLatin1 is enough. No title may contain a ';', and none of the present ones do. The row must also still produce QStringList columns for QFETCH to match.

In the page-writing data, the "defaults" row pairs a default PageSettings with "Round", the four movies and a bare "\r\n". It is probably covered by the other rows in that set, though I should confirm that before removing it. For aPageCutWhileItIsReadIsAnError, the data function has two cut points. Dropping the second one, inside "ABLE>\r\n<BR>", leaves a single plain test. I remove the QFETCH and search for " <TR>\r\n" starting a third of the way in, and keep the "a third in, between movies" wording as a comment. The QVERIFY(cut > 0) guard stays, so a layout change that moves the marker still fails loudly rather than cutting at a bad offset.

Other test files get the same tidying: lone redundant rows come out, a long field-by-field Movie setup collapses into one initialiser, and a local companionProgram helper gives way to a shared one. I only need this file to compile and pass as before. The anchor rows should produce exactly the same titles and anchors, including the empty entries. The cut test should still report an error and never a shorter list.